The code doesn't match the project's formatting style. Short function bodies and loop bodies sit on one line, and some long signatures are not wrapped. The renderer source and its neighbours should follow the shared formatter settings, with no change in behaviour, so future diffs stay clean.

In the recording renderer, `shutdown()` is a one-line function that only calls `record("shutdown")`. The canvas loop in `renderFrame` puts `canvas->draw(&context_)` on the same line as its `for`. The `drawLine3D` signature runs as one long line. These don't match the layout that reformatting with the shared style settings probably produces. That layout puts function bodies on their own lines, puts loop bodies under the loop header, and wraps long parameter lists with continuation lines aligned to the opening parenthesis.

I'll only re-lay out the text. I won't rename anything, reorder statements or touch the locking around `drawing_`, `canvases_` and `lastFrame_`. The same rules need applying across the other sources in the same pass: the automation path, mesh and bitmap decoding code. That includes rejoining lines the formatter now fits differently, such as the `find_if` call in `addPoint`. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and a formatter check run over the tree should report nothing left to change.